Producing the column of deleted node ids pays for a bounds check on every id, even though the number of ids is known before any are written. That per-id cost slows down large exports for no benefit. The bytes should be filled with one check for the whole batch and otherwise be plain copies, with the same output and the same overflow behaviour.

Today `deleted_node_ids` loops over the deleted set and calls `write_id` on each id. That goes through `write_id_bytes` to `put`, which probably checks the remaining space on every call. The container can report its size up front, and each id is exactly `kIdLength` bytes. So a single comparison before the loop is enough, and the loop itself can be a bare `memcpy` that advances a local cursor. I would rather add a templated `write_id_bytes_of` on `Writer`, with a thin `write_ids` forwarder on `BytesColumn`, than make `put` cheaper, because the per-call check is still needed for ordinary writes.

The guard compares `count > remaining_ / kIdLength`, not `count * kIdLength > remaining_`, so the product cannot overflow. When it fails, it sets `overflowed_` and writes nothing. That matches how the rest of the writer reports overflow, but it is probably not the same as a partial per-id write, so I should check whether any caller depends on a partial fill. The approach also depends on the container yielding exactly `size()` ids. Tests should cover an empty set, a column sized exactly for N ids, and a buffer one byte short, which must set overflow.